When the environment monitor first reads the supply lines, it reports a change for supplies that are healthy, because their elements start in a state that differs from what good lines show. The first look at healthy supplies should report no change. Also, polling should not touch the chassis before its tables are set up.

In InitOwnEnclosure, elements 34 through 36 all start with the second status byte at 0 and the last byte at 0x20. Elements 35 and 36 are the supplies. A good supply probably reads back with 0x03 in that byte. So the first compare against the live lines sees a difference and reports a supply change that never happened. I'll keep element 34 as it is and seed 35 and 36 with 0x03, which is the good-line value. The alternative is to special-case the first poll and skip reporting there. That would add a flag to the compare path and would also hide a supply that is really bad at startup.

A supply that is down at power-on now differs from the seeded value, so it still gets reported on the first look. That is what we want. On the monitor side, PollOwnEnclosure now returns STATUS_OK until ResetEnvironmentMonitor has run, so a poll cannot compare against tables that are not set up. Tests should check two things: with good lines, the first poll after reset reports no supply change; with a failed line, it does report one.